The site manager dialog today can only be browsed and left. New Site, New Label, Delete, Connect, Import, Export, Option and Apply are all greyed out, and the tree offers no right-click menu, renaming or drag and drop. Users can look at their work and spare sites and labels but cannot manage them. The buttons and a context menu on the tree should do what they say: create, rename, delete, connect, copy a spare site to the work sites, import and export, and move items by dragging. Exit should keep pending edits in the property pages instead of dropping them.

Right now OnInitDialog disables a whole set of buttons, with a comment saying their operations come with the property pages. Exit tears down the tree items before the records they point at, clears m_records and ends the dialog. It does not look at anything the user may have typed into a page. FillSpareSites loads each non-empty section through LoadSiteSection and throws the result away. So the dialog knows which section a spare site came from only by its name, and that name may be cut on reading.

That last point decides how I store spare sites. Writing a renamed or edited spare site back has to target its original section. I'll keep a map from the SiteRecord pointer to the section name, fill it in FillSpareSites from whatever record LoadSiteSection returns, and expose it through SectionOf. ForgetRecord has to drop the entry when a record goes away, otherwise the map keeps a dangling pointer as a key. I could re-derive the section from the item text, but the text can be truncated and renamed, so the map is more reliable.

Every command needs to behave the same whether it comes from a button or the context menu. I'll add menu IDs alongside the button IDs and route both through one RunOperation(UINT id) from OnCommand. The individual handlers (OnNewSite, OnDelete, OnModifyName, OnConnect, OnCopyToWorkSite, and the rest) then don't care where the click started. A KindOf classification (headings, work site, spare site, label) lets each handler, and probably the menu, check whether it applies to the selected item. Only Apply stays disabled at startup. A 200 ms timer keeps its enabled state in step with the pages. That is simpler than hooking every edit control.

Copying to a work site and connecting both ask the main window to act, and the main window may show a message box. While that box is up, this modeless-looking dialog still gets messages. A re-entrant delete or drag could pull the item out from under the pending request. I'll count outstanding requests in m_inFlight and refuse operations while it is nonzero. Overriding OnCmdMsg, OnNotify and OnWndMsg gives me one place to gate commands, tree notifications (label edit end, begin drag, right click) and mouse/timer traffic for the drag. PreTranslateMessage catches Enter/Escape in the in-place editor. Finishing a label edit defers the rename through m_renameItem and m_renameText, so the tree isn't mutated inside its own notification.

Edge cases I need to handle: renaming or creating a sibling with a name that already exists (HasChildNamed, with an except item for renaming to itself). Headings can't be renamed, deleted or dragged. A drop onto the item's own subtree has to be refused. Hovering over a collapsed label during a drag should expand it after a delay, which is what m_hoverTimer is for. A fast press may start a drag by accident, so I'll track m_lastPressTick. Exit now goes through SettlePageEdits and only calls LeaveDialog if the pages accept. LeaveDialog keeps the old teardown order and saves the spare file.

Other pieces have to change too: the resource header gets the menu and command IDs, there's a menu resource, and a separate source file holds the drag code. Tests should check the following. Each menu item and its button do the same thing. A spare site whose name was cut on load is written back under its original section. Duplicate names are rejected. Nothing changes while a main-window request is pending. Exit with a rejected page edit stays open.